When this program is partway through updating a package in place and, in the same process, a recovery pass or a reader opens that package through another descriptor, it treats the update as another program's lock. It then waits for itself, which can hang or wrongly handle a journal that belongs to a live update. A journal from this program's own running update should be left alone, and the package and journal should stay byte for byte as they were. A reader in the same process should not wait for its own update. Updates by other programs must still be waited for.

Right now `recover` opens the package with `openOwn` and, unless the caller passed a `locked` file, takes the exclusive lock through `File::lock`, reporting the "waiting" text while it blocks. `lockShared` for readers works the same way. Both rely on flock. Flock belongs to the open file description, not to the process, so a second descriptor of the same file in the same process blocks exactly as if another program held it. If this process is mid-update and something in it runs recovery on that package, recovery waits on its own writer. A reader in the same process does the same.

The fix I want is for the process to remember which files it holds exclusive locks on, and for recovery and shared locking to check that record first. I will key it by device and inode from `identity()` rather than by path, because a package can be reached through links. I will use a mutex-guarded multiset so that two holders of the same file do not erase each other's entry. I considered switching to fcntl record locks, which are per process and would never block the process on itself. But closing any descriptor of the file drops them, and an update that also reads the file could lose its lock silently, so I am staying with flock. The check has to leave out the asking object's own hold, so that a file never counts itself as "another descriptor". In `recover` I only short-circuit when no `locked` file was passed in. If the caller already holds the lock, the caller is the updater and recovery should proceed as it does today.

The bookkeeping has to follow the lock's lifetime. A successful `lock` records the entry, and it first releases any earlier entry this object held so that locking twice does not leak one. `unlock`, `close` and `closeInBackground` remove it. The move constructor and move assignment carry the entry across and clear it in the source, so a moved-from file cannot erase an entry it no longer owns. The destructor probably goes through `close`, which I should confirm.

The tests need two adjustments. `readerWaitsForUpdate` currently simulates the other program with a `Platform::File` lock. Once same-process locks are recognised, that reader would no longer wait, so the writer has to become a raw `open` plus `flock` descriptor that the registry never sees. That keeps the test meaning "another program".

In `hostileJournals` I add a row where this process holds the package through `openOwn` and `lock` while recovery runs. It should expect `Recovery::Outcome::None` with the package still readable, and the package bytes and the journal bytes unchanged. A later save must also not write over the half-finished update, which the existing tail of the test already checks. A `None` recovery has no reason to mention the package path or the journal path, so those two message checks need to accept `None`. The other rows keep their assertions.